A connection whose server stops answering mid-statement hangs forever, because reads and writes never time out. I want a per-connection read and write time-out in seconds, so a stalled server surfaces as a lost connection the caller can handle and reconnect from. Zero keeps today's never-give-up behaviour.

Today Connection only carries a connect time-out, applied in connect() as MYSQL_OPT_CONNECT_TIMEOUT. Once connected, a statement that waits on a silent or stalled server blocks in the client library indefinitely. The worker threads and the agent's own connection then stall with no error to log or retry on. The library already has MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, and expiry shows up as a client error that DbError::connectionLost() should already classify as a loss. So I add setReadTimeout and setWriteTimeout next to the other settings, plus two unsigned members defaulting to 0. connect() passes each one only when it is nonzero, following the pattern the connect time-out already uses, so 0 keeps the library default.

The values take effect at the next connect, since options are set only there. Callers have to wire them through: ThreadConnections::Options and the agent core both need to set them before connecting. A slow reply whose effect is unclear, like the seed insert, now needs duplicate-key tolerance on retry. A test should run select sleep(5) with a 1-second read time-out and expect a DbError with connectionLost(). It should then expect the connection to read as not connected, and the next statement to reconnect.